A UDP search for modules is sent without the user being able to pick which network adapters it goes out on. On machines with several adapters, modules on the wrong interface are never found. The 通讯方式 menu should let the user choose the adapters a search uses, and that choice should persist in the user's configuration folder.

Today CreateMenu builds the 通讯方式 submenu N2 with only the serial and TCP/IP items. But_UDPFindClick calls controller_->search() with no routing information, so nothing the user does decides which interfaces the search leaves on. I want an adapter menu hung under N2, and I want the search handler to pass its chosen routes to search(). The menu object owns its state, so TFrmMain keeps it as a unique_ptr member next to the other links. It persists to adapter.ini, and that file belongs in the configuration folder rather than next to Path(). That means the settings object needs to expose ConfigDir().

The menu's item handlers run through a callback that wraps them in RunGuarded with notices_. That way an exception from enumerating adapters or writing the file becomes a notice, as it does for the other handlers, and does not escape into Qt. I need to make sure notices_ exists before any of the menu's handlers runs. Tests should check that the selection round-trips through adapter.ini and that an empty or missing file still gives usable search routes.